In the preview base form, UpdatePreview (the whole-image overload) and UpdateAllPreview contain the same body line for line. Each copies the incoming image, frees the old buffer, stores the copy and repaints the preview window. The only difference is the target: Dest in one, Dest2 in the other. Keeping two copies of this logic means any fix to the copy-free-repaint order has to be made twice. Both should share a single implementation, and their behaviour must not change.

Right now UpdatePreview(const TImgInfo&) and UpdateAllPreview differ in one identifier only. Each builds a local TImgInfo, fills it with CopyImgInfo from the argument, calls FreeImg on its member (Dest or Dest2), assigns the copy to that member, and then calls PreviewForm->RepaintPicture() if PreviewForm is set. The order matters. Copying before freeing means that if the caller passes the very image being replaced, it is read before it is released. I want to keep that order exactly.

I'll move the body into a free helper in the file's anonymous namespace. It takes the target image by reference and the source by const reference. A free function is enough because the body only touches the target and the PreviewForm pointer, so it needs no member access. Both methods then become one-line forwards. I'm leaving the rectangle overload of UpdatePreview alone. It does partial work on a TRect, so it doesn't fit the same shape, and forcing it in would change its logic.

Edge cases stay as they are: PreviewForm may be null, in which case only the buffer swap happens, and the source may alias the target. Callers and the header need no edits because the signatures don't change. A test, or at least a check in the running preview, should show that after each call the matching buffer holds a copy of the source and the previous buffer was freed. It should also cover passing the current buffer back in without touching freed memory.